When a built installer is code-signed as a whole, signing rewrites the PE checksum and certificate-table entry in its headers. The program copy that the installer puts on disk is cut from the file's first bytes, so it carries the installer's header values and not the stub's own. If the stub was signed, its signature is lost. Installers whose product installs a driver also need to carry a 64-bit device helper program. The builder should be able to take a stub that is already signed or sign it itself, and carry the helper for driver products. The installed copy should then come out byte-for-byte as the stub was signed.

Today the builder copies the stub and zero-pads it to the archive header. That header sits at the minimum stub length, or at the next step of the 1024-byte grid for longer stubs. A stub that already lies on the grid keeps its length. The listing reports only "Stub N bytes, signature …". The running installer copies the whole stub length as the program, so nothing says where the real image ends. Nothing says which header fields belong to the stub. There is also no place for a second program.

The fix is a 32-byte record in the last bytes before the archive header. It sits in the stub's padding, where the filecheck still covers it. It keeps the image length, the stub's own checksum and certificate offset and size, and the helper's offset and length. The builder clears those three header fields in the installer itself. A signing tool then starts from an unsigned file, and any table left inside the file would not be a valid signature. On install, the copy is cut to the image length and the recorded fields are written back. I keep the record at the end of the padding and not in the PE headers. Signing rewrites those headers, and the record has to survive signing. Installers built before this hold zeros at that spot, so they keep working and copy the whole stub length.

A consequence I have to test is that the record takes space. A stub that ends exactly on the grid now needs one more 1024-byte step, so kMinStubLength + 2048 becomes kMinStubLength + 3072. The short-stub case still pads with zeros, but only up to kMinStubLength − kStubRecordLength. The record there must decode as good, with image length 30000 and no certificates or helper. FakeStub fills every byte with a pattern. I have to zero its checksum and certificate entry, or the pattern would read as a bogus certificate table. The listing expectation for the hostile-installer test gains "program 30000 bytes".

For signing I'll model what a signing tool does. It pads the file to 8 bytes, appends a table, and sets the entry and a checksum. A stub of 30001 bytes gives a table at 30008 and an image of 31008. With a driver, the helper goes on a 16-byte boundary after the image, and 31008 is already aligned, so it lands there. The good cases must give the same result three ways: signing through a command that copies the signed file over its argument, the same with a driver manifest, and a stub that was signed beforehand. In each case the image, with the recorded fields put back, must equal the signed stub exactly. The installer's own headers must show zeros there. The helper bytes must appear at the recorded offset, and only when the manifest names a driver. The listing must report the program length, the certificate table and, with a driver, the helper.

The failures should each stop the build with exit code 1 and leave no output file. That covers a signing command that exits non-zero, a command that leaves the stub unsigned, and a table that does not end the file. It also covers a helper that is not a 64-bit Windows program and a helper path that can't be opened. I'll match on message fragments so wording around them can move.

The stub preparation also has to check that the PE headers reach the certificate entry. The check for an archive already carried inside the stub moves to the point where the full layout, helper included, is known.